The art tests that check engine and house tints are not laid out the way the rest of the code is. Several lines run well past the column width used elsewhere, such as the tinted-engine list, the `Pair` helper, the `Load` call in the fixture set-up and the long failure messages on the `EXPECT_GE` checks. This makes side-by-side review awkward and leaves the formatter reporting differences. I want this file brought into the shared formatting so that a formatter pass leaves it untouched. Every test must keep the same checks, thresholds and messages.

The file holds a parameterised fixture, `ArtEngineColours`, which loads each engine strip from `Dat/Game/parovoz/` with 48 frames and tints every frame. Two tests run on it. One checks that each tinted engine sits at least 12.0 ΔE nearer its own town's houses than any other town's houses. The other checks that any two colours differ by a median of at least 22.0, frame by frame. A separate `ArtHouseColours` test requires at least 30.0 between houses and grass and at least 35.0 between any two towns. None of that logic is wrong. What is wrong is the layout: several statements sit on single lines of roughly 105 to 120 characters, and the formatter would break them up.

The cause is that this file, like its neighbours, was written without the formatter being applied, or under a wider column setting. The other files changing alongside, such as the tint preview tool, the track and vehicle-frame art tests, the video card test, the shared `Load` helper and the killed-save test, show the same thing. Long lines get wrapped at about 100 columns. One call that had been hand-wrapped narrower gets rejoined into fewer lines, and trailing comments are realigned. So the right fix is to run the project's formatter over the file, which probably has a 100-column limit, and not to hand-wrap at some other width. Hand-wrapping would leave the file differing from the formatter's output, and the next run would churn it again.

I also considered going further and tidying the tests. I could split the combined `if (d < worst) worst = d, worstPair = ...` comma expression, or pull the repeated `"Dat/Game/parovoz/" + GetParam()` into a local. That would mix a semantic edit into a formatting pass and make the change harder to verify by eye. I keep strictly to whitespace and line breaks. Each wrapped message chain should keep its `<<` operands in the same order with the same literal text. Where the formatter splits a sentence across lines, such as " nearer its own houses than the ", the pieces are whole string literals moved between lines, not literals cut in two. The failure text therefore reads exactly as before.

There are a few edge cases. The `kTintedEngines` initializer gets bin-packed and aligned in columns, which is cosmetic only. The list still has the same six names in the same order, and `INSTANTIATE_TEST_SUITE_P` depends on that order for its generated test names. The `std::printf` calls keep their format strings intact, with only the trailing argument moving to a continuation line. The one-line `Pair` function becomes a three-line body, which changes nothing for callers.

Nothing else needs to change for this file to be consistent. The sibling files are being reformatted in the same sweep. It is still worth checking that the formatter configuration is committed at the repository root, so every contributor's editor produces the same output. Otherwise this reflow will drift back.

The tests themselves are the check. The same test names should be listed, with the same six engine instantiations. The same thresholds, 12.0, 22.0, 30.0 and 35.0, should be asserted, and the printed summaries should be unchanged. Beyond that, running the formatter in check mode over the file should report no differences. A clean compile confirms no token was lost across a line break.